The smart fill ignores word scores today. It places any word that fits, so a grid can come out full of weak answers even when the list holds a better fill. I want it to prefer higher-scoring answers and to take an optional minimum score below which answers are never used. After a fill, it should report the mean and the lowest score of the answers it placed. Two more gaps need closing. On a large grid or long list, building the problem can run past the time limit or eat huge memory. Both should be bounded, and an over-large job should be refused with a clear message.

Right now PrepareSmartFill builds a TSmartProblem from the grid. It does the letter ids, one slot per unfilled clue entry, and candidates taken from the word index group of matching length. Used-up solutions are left out. TAnswerTable records each answer's letters and its solution but nothing about its score. SmartFill prepares, solves with the control, applies the result and optionally reports blocked slots. Three things are missing. Scores play no part in the fill. The Seconds in TSmartControl only reach the search, not the preparation. Nothing checks memory before candidates and search structures are built.

For scores, I'll pass the list's TWordScores into TAnswerTable. Each time it creates an answer, it pushes that answer's score into Problem.Scores alongside Answers, so the search can order values best first. A minimum score belongs in a new TSmartFillOptions struct. I'll filter on it in AddCandidates rather than in TAnswerTable, because the table is shared by solution and an answer already registered for one slot must not vanish silently. A MinScore of zero or less means no filter. FillScore then walks the result's answers and gives the mean and minimum. When Problem.Scores is empty it falls back to kDefaultScore, and it returns zeros for anything other than a filled result.

For time, preparation now gets its own check. SmartFill turns control.Seconds into a single steady_clock deadline, gives that deadline to both the options and the search control, and zeroes Seconds so the search doesn't restart its own clock. Preparation checks the deadline and the stop flag every 64 slots, so the check costs little. When either has fired, it sets job.Stopped and returns. SmartFill then skips SolveSmart and applies a default TSmartResult, which leaves the grid untouched. I still need to make sure the default result reads as stopped rather than filled.

For memory, there are three checks, all under one budget. SmartFill takes the smaller of the options' budget and the control's, and passes it on. The first check runs before anything is built. It counts clue entries and estimates the per-cell slot bitsets, which are cells times words-of-64 times 8 bytes, since a huge grid can fail on those alone. The second runs during candidate collection. It keeps a running estimate of candidates times one plus the slot length, and throws as soon as twice that in ints passes the budget, so we don't build an enormous list first. The third runs at the end and adds ProblemBytes to SmartSearchBytes from the search side. It is skipped for a stopped job, because that job is incomplete anyway. Every check throws EVekError with the same message giving both the need and the budget in MB, so the user knows to shrink the grid or the list.

All new parameters get defaults, so existing callers of PrepareSmartFill and SmartFill keep compiling. The header comment should say answers are tried best first and MinScore leaves some out. The SmartFill comment should say Seconds now covers preparation too.

Tests should fix the following. With two possible fills, the higher-scored one wins either way round. A high-scoring word that fits nowhere doesn't distort anything. MinScore can leave out the lower-scored fill or make the grid unsolvable, and in that case it reports blocked slots. FillScore's mean and minimum match hand sums. Seeded runs should be repeatable. A tiny memory budget should also throw EVekError.